Stopping a recording with a preallocated capture file that should be copied out afterwards, or with compression set to happen after recording, currently reports failure and does nothing else. The copy or re-encode never runs, and the copy and re-encode started and completed events never fire. I want the stop to actually produce the final file in both cases, fire those events with the temporary and final file names, and report the real outcome. Separately, when renewing the recording file fails to open a new one, the engine should not be left with dangling names, a leaked sequential number or a second completion report.

`FinishRecordingFile` works out whether a copy is due (preallocation on, copy-after-recording on, and no compress-after-recording) or a re-encode is due (compress-after-recording). It clears `compressAfterRecording_` and then returns `!copyDue && !reencodeDue`. So any stop that needs post-processing counts as a failure, and the writing file is never turned into the recording file. The comment says this waits on the re-encoding engine. That engine is now available through `Reencode`, so I can run the real work here. It probably comes in through the graph helpers header I'm including, which I still need to check.

The difficulty is which names to use. By the time `FinishRecordingFile` runs, the teardown has already cleared `recordingFile_` and `writingFile_`. My plan is to store the pair in `MakeRecordingFileNames` as `lastRecordingFile_` and `lastWritingFile_` each time names are made, and have the finish step read those. The other option is to keep the live fields until after the finish step, but that would change when the teardown clears them, and other code probably relies on that order. For the copy path I fire `OnCopyPreallocDataStarted`, call `Reencode` with the copy flag set, fire `OnCopyPreallocDataCompleted` with the result, and return it. For the re-encode path I fire the reencoding events instead. The audio flag is set for `ct_Audio` or `ct_AudioVideo`, the video flag for `ct_Video` or `ct_AudioVideo`, and `AudioRecording_` is passed through. When neither is due, the result stays true.

`RenewRecordingFile` has a related hole. It stops the graph, reports the closed file, and makes new names. If that fails, or `SetFileName` fails, it just returns, leaving new names in the engine that point at a file that never started. I'll capture the closed recording and writing names before making new ones. I'll also save `sequentialIndex_` and set it to -1, so `MakeRecordingFileNames` takes a fresh number rather than reusing the old one. That reading of the -1 is my inference and still needs checking. On failure I release any number just taken, restore the old index, put both the live and last names back to the closed file, and clear `recordingWritingStarted_`. Completion for that file has already been reported, and I expect the later stop to skip its own report when that flag is false. That also needs a look.

There are edge cases. If `MakeRecordingFileNames` fails before taking a number, `sequentialIndex_` stays -1, and nothing should be released. After a failed renewal, the later stop should still run the copy or re-encode on the closed file, which is why the last names are restored too. `compressAfterRecording_` is reset by `MakeRecordingFileNames`, so after a failed renewal it reflects the attempted names. That is worth confirming.

Tests should cover these points:
- A preallocated, copy-after stop calls `Reencode` from the writing name to the recording name, fires both copy events with those names, and returns the result.
- Each compression type maps to the right audio and video flags.
- The no-post-processing case returns true.
- A renewal whose `SetFileName` fails keeps the closed names, releases the new sequential number, and does not report completion twice when recording stops.